Starting a download is slower than it needs to be. Before the request even goes out, the downloader clears leftovers from the target folder and creates the temporary file, so the server's response time is added on top of that local work. The request should be sent first, with the local preparation done while the server answers. An unwritable folder should still fail the download cleanly.

Today `FileDownloader::begin` does everything up front. It checks the path, runs `RemoveLeftovers` the first time a folder is seen, opens the temporary file with `CreateTemporaryFile`, locks it, and only then sets the URL. `DownloadQueue::startNext` then hands the handle to the loop. So any time spent on the folder delays the request. I plan to make `begin` only record the folder, the target and the URL. A separate `createFile` will do the cleanup, the creation and the lock, and `startNext` calls it right after `loop_.start` succeeds. If the transfer already finished inside `start`, `running_` is empty and nothing more is done. If `createFile` fails, I stop the handle and abandon the download.

Body data could still arrive before that call, so `writeBody` becomes a static member. It gets `this` as its write data, makes the file itself if needed, and returns 0 when it cannot, which fails the transfer. In `finished`, I move `loop_.stop` after `job.done` so the notice is not held up. Still to check: `abandon` and `finish` probably need to reset `begun_`, and `finish` must handle an empty body where no file was ever made. A test should cover an unwritable folder failing after start, and a zero-length download.